In the data editing window, a value that is refused (say "8a,5" typed where 85,5 was meant) shows its message. Then the cursor still moves on with the Tab, Enter or click that ended the entry. The correction typed next goes into the following column's variable instead of the one meant. The cursor, and the bar with it, should stay on the refused cell.

Separately, in stored lists the text columns (address, district, informant...) are cut. They should be as wide as their texts, without slowing the opening of large files.

Today the grid's validation hook vetoes the change when AoTerminarEdicao refuses it, but only the change. The same key or click then carries on to move the cursor, so CDadosEditarView::VaiPara goes on assuming the move happened and scrolls and updates the bar for a cell the grid may not have reached. I'll have the grid hold its cursor for the rest of that event: on refusal it sets a flag that AoSelecionar honours by vetoing any other cell. A CallAfter clears the flag, so the user's next key or click moves normally. The refusal should not hold the cursor when AoIniciarEdicao declines, only when the text itself is refused.

In VaiPara, after SetGridCursor, I check whether the cursor really landed. If not, I refresh the bar at the grid's actual cell and return. The test should cover Tab and Enter from the bar and from the editor, and a click on another cell. Each case should expect the one message, the cursor still on its cell, the value unchanged and the bar matching the cell. Then it should check that the corrected value lands there and the next Tab advances.

For the widths, AjustaLarguras widens generated lists to their texts but stored lists only to headings. I'll add a last-column bound to AlargaAosTextos and widen only from PRIMEIRA_COLUNA_TEXTO up to the column before PRIMEIRA_COLUNA_VALOR. Measuring every value column of 60,000 numbers would slow the opening, and figures already widen as they are typed.